When the quick contact search uses the search index, a typed text that the trigram index cannot find falls back to running every LIKE against every contact row. For short texts this is slow on large contact lists. Such searches should still narrow the candidate contacts first, and return exactly the same matches as today.

Today QuickSearchCondition builds an OR of LIKEs over the contact columns, such as cContactCode, cContactName and the phones. When searchIndex is on and IndexFinds(typed) is true, it puts an oid IN subquery against kSearchIndexTable ahead of them, so the LIKEs only run on candidate contacts. When IndexFinds is false, probably for texts too short for trigrams, it adds nothing, and the whole Ven_Contact table is scanned with six LIKEs per row. My plan is to keep the prefilter in both cases and only switch its source. A text the index cannot find goes to kSearchTextTable instead, a narrow table holding the same texts that is read whole. A full pass over that narrow table is still cheaper than evaluating every column LIKE on the wide contact rows.

The correctness condition is that a line of the narrow table contains the text whenever any searched column does, so no match can be lost. The original LIKEs still follow as the real test, so extra candidates are harmless. I still need to check that kSearchTextTable exists, is filled with the same column texts, and is kept in step with contact edits. If it is not, that work belongs in the same change. A test should search for a text the trigrams cannot find, such as one or two characters, including one that appears only in a phone or email. It should get the same results with and without searchIndex.